A DATA record whose inline QoS arrived big-endian does not survive being sent again. The inline QoS bytes are copied unchanged, but the submessage is always marked little-endian and its other fields are written little-endian, so the submessage contradicts itself and does not decode back to the same record. This should hold both when encoding a DATA datagram directly and when packing records with the datagram packer. Such a submessage should come out in one consistent byte order, flags and length included, and decode to an equal record. Submessages appended as raw bytes should stay little-endian as they are now.

Right now `MessageBuilder::end_submessage` pads the body, ORs `FLAG_E` into the caller's flags whatever they are, and writes octetsToNextHeader little-endian. `encode_data_datagram` asks `write_body_into` for a little-endian body, writes the returned flag byte as it is, and also stores the length little-endian. The inline QoS is an `EncodedParameterList` of opaque bytes with its own `little_endian`, and `write_body_into` copies those bytes without converting them. When they are big-endian, the body's byte order is mixed and the E flag is wrong, so decoding either fails or reads back a different record.

Converting the parameter list is not possible because its values are opaque. So a body that carries inline QoS has to be written in the inline QoS's byte order, and the E flag has to report that order. `DataSubmessage::write_body_into` and `DataFragSubmessage::write_body_into` already return the flag byte, so they can choose the order there. The header side then has to trust that flag instead of overriding it. octetsToNextHeader follows the E flag, so a body with E clear needs a big-endian length. I'll put the flag-and-length writing in one small helper that stores the length in the order E gives. Both `end_submessage` and `encode_data_datagram` will use it, so the two paths cannot drift apart.

Dropping the forced `FLAG_E` in `end_submessage` affects `MessageBuilder::append`, which takes already-encoded bodies that are little-endian. `append` should set `FLAG_E` itself before calling `end_submessage`. Other callers of `end_submessage` probably pass the flags from `write_body_into`, but that still needs a look. The `MessageBuilder` and `write_body_into` comments should be updated to describe the new rule. The test should use a DATA with big-endian inline QoS. It should check that the flag byte of the encoded submessage has Q and D set and E clear. It should also check that decoding gives back an equal record, both from `encode_data_datagram` and from `DatagramPacker::append_record`.